The channel name editor has no undo. A typed name or an Init cannot be taken back, the window never shows that it has unsaved changes, and leaving the program does not ask about unsaved names the way it asks about an unsaved fixture. I want the channel name editor to work like the other editors. Its Edit menu should name the last edit in Undo and Redo, with Ctrl+Z and Ctrl+Y. The window should be marked modified only while it differs from what was last saved. Exit should ask only in that case, and loading the file should start a clean history.

Today ChNameTableModel owns the channel name set itself in m_set. setData goes through storeName, a load goes through replaceSet, and the model also carries the FixedCodes table that Change uses to restore positions 0 to 4. So every edit writes straight into the model's copy and leaves no trace. Nothing can be undone, and nothing can tell whether the set still matches the file. The window tests follow that shape. They check caret placement, the 12-character cut, how an edit ends, arrow keys through row 8, Change, and they run QAbstractItemModelTester on a bare model built with initDefaults.

I don't want to bolt an undo stack onto the table model. I'd rather the set live in a ui::ChNameDocument built on the same ui::UndoDocument base the LED editor now uses. The model takes that document by reference, reads chNameSet() from it, and sends setData to it. It listens to contentChanged and emits dataChanged over the whole name column for the display and edit roles. That way one history drives the grid, the Undo text, the modified mark and the exit question, and an undo or an Init never has to patch the model by hand. The rules for what an edit stores then belong to the core document and are tested in its table. I also drop storeName, replaceSet and FixedCodes from the model. Whether Change survives, and where, is for that table to pin down.

There are edge cases around the clean state. A save marks the document clean. An undo after the save makes it modified again, and a redo back to the saved point clears the mark. Save must not write back into the in-memory set. Otherwise the saved state would differ from the state the history records as clean. So after ChSave the cleared-name test checks the file bytes and the empty editor, and no longer checks that ChCode at 59 went to 0. A load replaces the set and starts a fresh history: after an Init, load() has to leave isModified false, Undo disabled, and the saved "Wheel" back in row 60.

Other pieces have to move with this. The window needs an Edit menu with an action named EditUndo whose text names the command, "&Undo Set Channel Name" for a typed name and "&Undo Init Channel Names" for Init. It also needs isWindowModified wired to the document and a maybeDiscard that asks through ui::Dialogs. The main window's exit path has to ask the channel name and LED editors as well as the fixture editor. The LED editor test gets a matching undoRedo case.

In this file, the tests of the edits' own rules go, because the document's table covers them. The new undoRedo test drives everything through the window. It runs the model tester on grid()->model() while typing "Wheel" into row 60 and then running Init, and checks the Undo text after each step. Ctrl+Z brings "Wheel" back and leaves the window modified. Answering Save to maybeDiscard writes entry(59, 62, "Wheel") into the file and clears the mark. A further Ctrl+Z empties the cell and marks the window again, and Ctrl+Y clears the mark. After that, maybeDiscard must ask nothing, so no answers are consumed. Last, Init followed by load() must end unmodified, with Undo disabled and the saved name shown.

The header comment changes to say that the edits' rules live in the core document's table and the hand-over to the other editors in the main window's test. QAction is needed for the menu lookup, and the direct include of the table model goes away.